The SQLite-backed database header still leaks SQLite's raw connection type and closing logic into its private section. Anyone who includes it sees sqlite3 details. The connection handling should be wrapped behind a project-owned abstraction so the header stays independent of SQLite.

Right now SqliteDatabase forward-declares the global sqlite3 struct. It defines a private ConnectionCloser functor whose operator() takes a sqlite3*, and it aliases Connection to a unique_ptr of sqlite3 with that deleter. That ties the header to SQLite's C type and to close semantics, even though callers only use the Database interface, such as transaction, while acquire, release and the Lease class are private. I want a forward-declared class of ours inside tolvane::db that owns the handle. Then Connection becomes a plain unique_ptr of it, and the custom deleter goes away.

Because unique_ptr with the default deleter needs a complete type wherever it is destroyed, the defaulted constructor can't stay inline. I'll declare SqliteDatabase() and define it in the source file next to the wrapper's full definition. The destructor probably needs the same treatment, so that still needs a look. The source file has to define the wrapper, move the closing logic into its destructor, and update acquire/release. A test should check that connections are still closed on release and shutdown and that transactions keep working.